Several image and font writers and readers each carry their own small helpers for putting and getting 16- and 32-bit values in a fixed byte order. The bitmap export code is one of them: it writes BMP files and enhanced metafiles with its own local little-endian appenders. These copies are duplicated and can drift apart, and at least one elsewhere depends on the host's byte order. I want all of this code to use one shared set of byte-order routines, and every BMP and metafile it produces must stay byte-for-byte the same as today.

Today this file defines two free helpers, Put16 and Put32, which append a value to a std::vector<uint8_t> low byte first. Put16 pushes the low byte and then the high byte. Put32 loops over the four bytes, shifting by multiples of eight. Every binary structure the file builds goes through them. PutInfo writes the 40-byte info header and the colour table. DibToBmpFile writes the file header after the 'B' 'M' signature. BitmapToEnhMetafile writes the EMR_HEADER, EMR_STRETCHDIBITS and EMR_EOF records, including the putRect lambda for the bounds rectangles.

The helpers themselves are correct. The problem is that they are copies. The bitmap reader has its own U16, U32, I32 and pointer-based Put16 and Put32. The DIB bitmap class uses memcpy, which only gives little-endian output on a little-endian host. The PDF and font code has big-endian Put16, Put32 and Set32 that write into std::string. A shared byte-order header now exists, so this file should call it rather than keep a private copy.

I will replace each call directly with byteorder::AppendLE32 or byteorder::AppendLE16 and add an include for the header. I considered keeping Put16 and Put32 as one-line wrappers around the shared functions, which would keep the call sites short. I decided against it, because that keeps a second name for the same operation, and removing that second name is the whole point. A memcpy-based approach like the one in the DIB class is also out. It ties the output to the host's byte order, and BMP and EMF are little-endian by definition.

The edge cases I need to handle are about types and signedness. putRect passes int32_t values cast to uint32_t, and the metafile frame can reach -1 when a dimension is zero, so the shared appender has to emit the two's-complement bytes unchanged. Put16 took a uint16_t, and dib.BitsPerPixel goes through it. I need to check the parameter type of AppendLE16 so this does not introduce a narrowing warning or a different conversion. I should also confirm that the shared functions accept std::vector<uint8_t>. The font code calls AppendBE32 on a std::string, so the header probably overloads or templates over the container, but I should verify that rather than assume it. The reserve calls, the order of fields and all the computed sizes stay exactly as they are.

Nothing else in this file needs to change, although whether <cstring> is still needed here deserves a look. The other users of the old helpers in the reader, the DIB bitmap class and the PDF and font assembly should move to the shared header at the same time, so that no private copies remain.

A test should fix the exact bytes. For a small DIB, DibToBmpFile should start with 'B' 'M', then a little-endian total size equal to the returned length, four zero bytes, and the header offset. The value 40 should appear at offset 14. For BitmapToEnhMetafile, the " EMF" signature should read 0x20 0x45 0x4D 0x46 at offset 40. The total-size field should equal the output length, and the last record should be type 14. A case with a negative rectangle coordinate would pin down the sign handling.